When neither the "keep default size" nor the "keep width/height" sizing item is ticked, the picture should be stretched over the whole video area, corner to corner. Today mpv always letterboxes it, leaving black bars. That does not match what the unticked options promise.

Right now the VideoSurface only knows where the picture sits (videoRect) and the margins the renderer reports. MpvPlayer::put sets that rect and renders, and mpv keeps the aspect ratio by default, so a wide clip in a square rect always gets bars. Nothing tells the player that the caller wants the picture to fill the rect. I'm putting a stretch flag on the surface itself, not adding a parameter to putMCI. The media device already reads the surface at every put, so TransportView::myPutSize can set the flag from keepDef/keepWH just before putting. The player then flips mpv's keepaspect only when the flag differs from what it last set.

There is a catch. When switching modes on a paused picture, the margins can arrive in an mpv event after the frame they belong to, and no later frame will carry them. So the surface needs a setter for margins alone, which the event handler calls. Tests should cover a wide clip in a square window in both directions: black corners with about 88-pixel top and bottom margins when keeping the shape, yellow corners and null margins when stretched. The window test should also check that keepDef still wins over stretching.